The number formatting helpers cannot render a value with a fixed number of decimals. Callers need text like "0.063" or "-128.00", rounded halves away from zero on the exact binary value. Behaviour should be predictable across platforms, with no "-0.00" for values that round to zero.

Today the header offers numberText, plainNumberText and numberOf, and none of them gives a fixed count of decimals. printf's "%.*f" looks close, but it rounds by the current mode, usually half to even. That yields "2" for 2.5 at zero decimals where "3" is wanted, and it can print "-0.00". So I'll have snprintf emit far more digits than requested, decimals plus 80, of the absolute value. That should be enough to hold the exact expansion down to roughly 1e-20. Then I round by hand: look at the first dropped digit, and if it is 5 or more, carry through the trailing nines, adding a leading 1 on overflow.

I put the sign back only if some kept digit is nonzero. Negative decimals clamp to zero. Non-finite values defer to plainNumberText. The tests should cover true ties (0.0625, 2.5, -2.5), near ties that are not exact ties (2.675 giving "2.67", 0.1), carry across the point (9.9996 giving "10.000", 1499.5), a negative value that rounds to zero giving "0.00", and a large integer tie.